Saving and reopening a session loses part of the work. The import dialog's settings, including the list of runs the data came from, are not kept. The chart's paired-colours and all-cambers options are not kept either. The fit report of the page shown is also lost: after opening, the report button and any open report window still reflect whatever was there before. The validation report names the data source but not the runs behind it. A reopened session should restore all of this. It must never list runs for data that has since been changed.

Today CaptureState records the embedded data, the optimizer choice, the residuals/model/data checkboxes, the page, the camber and the zoom. ApplyState puts those back and sets the verdict of the page's channel. Nothing about the import dialog is captured. The chart view's PairedColours and AllCambers are not captured. The saved fit report text of a channel is never turned back into a report. So after opening, Button9 keeps its old enabled state, and ReportWindow, if open, still shows a report from unrelated work. That is misleading, so opening has to replace or hide it every time.

The import settings are easy to store: form_->ImportSettings() gives an optional TSessionImport. The runs are harder, because they only describe the data while that data is untouched. If the user edits or replaces the data after importing, saving the runs would claim a provenance that is false. I can think of two ways to handle this. One is clearing the runs on every data edit. The other is remembering a hash of the data at the moment it came from the runs. I prefer the hash. It needs no hooks into every editing path, and undoing back to the imported data makes the runs valid again. I'll set import_data_hash_ to DataHash() on the form's runImported signal. I'll also set it in ApplyState when the session embeds data and lists runs; otherwise it is cleared. A CurrentImport helper returns the settings, with runs emptied when the hash is empty or no longer matches. CaptureState and WriteValidationReport both go through it, and the validation report gains a "run: " line per path. I'll need to confirm DataHash is cheap enough to call per capture. Settings equal to a default TSessionImport are given to the form as nullopt, so an old session without them clears the dialog's settings instead of leaving stale ones.

For the report, the session already holds the channel's report text. I'll parse it with FitReportFromText and set its verdict from VerdictOf on the channel. That result then goes to the session through UseSavedReport, along with the text. Text that fails to parse is dropped rather than shown half-read. Button9 is enabled exactly when a report exists. An open report window gets the notes reset and the new report, or is hidden.

Order matters in the view part. SetPairedColours and SetAllCambers must come before the redraw, so the hidden legend entries and the zoom apply to the curves as they were saved. They must not apply to curves drawn under the old options.

I also want to open a session whose file has already been read, probably so that a summary built from DescribeSessionOpening can be shown before committing. So OpenSession now just reads the file and reports a read failure. OpenSessionRead does the checking and applying, and it repeats the fitting refusal, since it can be called directly. The summary's RMS now uses FloatToStrF with five general digits. The file keeps every digit, so FloatToStr printed noise.

Tests should cover the following. A session with runs, reopened without edits, writes the runs again and lists them in the validation report. After a data edit, the runs are gone from both. A session without import settings clears the form's settings. A channel with valid report text enables Button9 and shows it; corrupt or empty text disables it and hides the window. Paired colours and all cambers round-trip, with the zoom still applying after opening.